In the strategy test, a "Fester Schein" strategy can only come from a saved ticket file. Rows that are open in a ticket tab of the main window, perhaps still unsaved, cannot be tested unless they are saved to a file first. I want to choose an open tab directly in the strategy dialog. The strategy should keep that tab's rows and shares, so it still works after the tab is closed.

Today the Strategiedialog constructor takes only the data folder and the parent. For the Schein kind, the dialog offers only the file field and reports an error when the field is empty. TFStrategietest also clears the rows after adding or changing a strategy, so that they are read from the file again at each test. I will let the dialog take a list of open tabs as an optional third argument, so existing callers keep working. Each tab brings its title, its rows and its two shares. The dialog shows these tabs in a combo box below the file field, with "keiner" first. The dialog only copies data and does not reach into the main window. TFStrategietest gathers the open tabs, and it probably reads them from each tab's grid and share fields.

For edge cases: choosing a tab disables the file field and its button. When the dialog is opened on a strategy that already keeps tab rows, those rows are added as a remembered entry, because the tab may no longer be open. The combo index is offset by one, so the bounds check has to skip index 0. The caller must stop clearing the rows of tab strategies. Saving and loading must also carry the tab, the rows and the shares. Tests should pin down three things: choosing a tab fills in the tab title, rows and shares; choosing "keiner" still needs a file; and an edited tab strategy keeps its rows.